The character database, its schema, the XML layer and the plain text and file utilities they rely on sit in the same core area as dialogs and windows. Anything that only needs to read or write character data, such as the benchmark database builder or the model tests, therefore pulls in UI-facing code. Picture encoding is split across two unrelated places as well. I want the data side to form its own layer that builds without the UI helpers, with picture conversion kept in one place. The application should behave exactly as it does now.

Right now the helpers source mixes two kinds of code. ReportDatabaseError and ShowMessage need CharacterDB and Dialogs. The rest is pure data utilities: SQLQuote doubles single quotes, XPathLiteral builds a concat() expression when the text holds a quote (using FirstQuotePos), NormaliseLineEnds folds CR, LF and CRLF into a chosen line end, StripDoctypeSystem drops any line that has both "<!DOCTYPE" and "SYSTEM", and WriteBytesWhole writes through an unbuffered QSaveFile so a short write fails instead of passing silently at commit. Picture code is also scattered. PictureToBase64 and Base64ToPicture live in the pictures source next to resource loading. PictureToPNG lives in the character export source. Code that only handles data has no clean way to reach any of these without the dialog-heavy core.

My plan is to make CharacterDB, Schema and Xml a model layer and move the data-only utilities out of the helpers file, probably into that layer. Helpers keeps only the two functions that really involve the UI, so it needs just core/Dialogs.h and model/CharacterDB.h, and QSaveFile and QStringList go with the code that used them. The three picture conversions go together into a new model/PictureText.h. The PNG signature check and the 76-character Base64 line length leave the pictures source with them, and so does its QBuffer include. I could have left PictureToPNG in CharacterExport, because export is its main caller. But the sheet renderer needs it too, and it should not have to go through the export module to get a PNG.

Every file that includes core/CharacterDB.h, core/Schema.h or core/Xml.h needs its include changed to the model path. That covers the windows, the library and journal code, the bench database and several tests. SheetRender also has to add the PictureText header. The Helpers header probably still declares the moved functions and perhaps the LineEnd constant that StripDoctypeSystem uses as its default. Those declarations have to move with the code or the build will link against nothing. I also need to check which callers of SQLQuote, XPathLiteral and WriteBytesWhole must switch their include.

Behaviour should not change, so the tests should pin it down exactly. XPathLiteral should handle text with no quote, text with mixed quotes, and a quote at the start or end. NormaliseLineEnds should turn a lone CR into exactly one line end. Base64ToPicture should return a null image for data without the PNG signature and for invalid Base64. It should also still accept text split over lines. PictureToBase64 and PictureToPNG should give empty results for a null image. I also want a test showing the model code builds and runs without the Dialogs header.